When the setup helpers report a problem on standard error, the result is often unreadable. People on English or C locales see raw Big5 bytes. A path inside a message gets run through the Big5 conversion, so a UTF-8 file name comes out garbled. Under a Chinese locale that is named but not installed, the Chinese is lost too. Each message should appear in the person's language: Chinese in the terminal's charset under a Traditional Chinese locale, English otherwise or when that charset cannot hold Chinese. Paths must appear exactly as the file system stores them. A custom message handler should still receive Big5.

Today `setup_message` takes a caption and an already formatted text, and passes both through `setup_big5_to_locale`. That function asks `nl_langinfo(CODESET)` for the target charset and opens an iconv conversion from CP950. If the codeset is empty or the conversion cannot be opened, it gives back the input unchanged. So under a C or English locale the Big5 bytes either fail to convert or are left untouched, and the terminal receives Big5 it cannot show.

A second problem comes from how callers build the text. They fill in the path with `setup_format` before calling, so the path becomes part of the "Big5" string. It is then converted as CP950 too, which corrupts any non-ASCII UTF-8 path.

My approach is for `setup_message` to take the Big5 constant and its argument separately. The handler path keeps its old behaviour: it formats the Big5 text with the argument and hands caption and text over in Big5. The terminal path first picks the text to show, then converts it, and only then inserts the argument, so the path bytes are never touched. To pick the text, each message constant of this file gets an English form through a small lookup, `setup_english`, which returns any other text unchanged. `setup_language` reads LC_ALL, LC_MESSAGES and LANG in that order, taking the first one that is set and non-empty, as the C library does. It treats zh_TW, zh_HK and zh_Hant, with either separator, as Traditional Chinese. I prefer this small table to a full message catalogue because the set of messages is small and fixed.

Several edge cases need care. When the named locale is not installed, the C library falls back to ASCII and `nl_langinfo` reports ANSI_X3.4-1968. In that case I take the charset from the locale name instead: the part after the dot, with any @modifier removed. A bare "zh_TW" has no charset in its name, so the conversion to ASCII fails. I detect failure by comparing the result with the input, since `setup_big5_to_locale` returns its input on failure, and then fall back to English. The exception is a Big5-family terminal, where the unchanged bytes are correct, so I keep a list of Big5 codeset spellings. Text that is pure ASCII can be shown as it is without any conversion. `setup_big5_to_locale` itself starts using the same charset logic, so other callers of it gain the name-based fallback as well.

Every caller that currently passes `setup_format(...)` has to switch to the three-argument form. The home-page module is one of them, and I still need to check the other setup_ modules and the quillmere-setup tool. The header comment and declarations also need updating to describe the new behaviour.

A test should capture standard error for one message with a UTF-8 path under several locales. Under C and en_US.UTF-8 it should get English. Under zh_TW.UTF-8 it should get Chinese in UTF-8, and under zh_TW.Big5 the same Chinese in Big5. Under a bare zh_TW it should get English. In every case the path must come through byte for byte. The test should set LC_ALL and call setlocale, should not depend on those locales being installed, and should restore the C locale afterwards.